The wildcard folder search can run without end. When two sibling folders each hold a link to the other (a/l pointing to ../b and b/l pointing to ../a), the search keeps descending, because only links back to a folder above the current one are caught. It should visit every real folder once, in the same order on every file system. Callers also need to know which folders the search looked at, so a result can be redone when one of them changes. A start folder that does not exist yet counts too. Loaded record files should keep a final line that has no line break. Name expansion should stop being slow.

Today findDirectories recurses on plain paths. For each child folder it asks loopsBack whether the child is a symlink whose canonical target is the current folder or one of its ancestors, and skips it only then. That misses loops that go sideways. Walking a/l takes me to b. Inside it, l leads to a. That is not an ancestor of b, the canonical location of a/l, so the search follows it and the path grows as a/l/l/l… for ever. Children also come from QDir with QDir::Unsorted, so the order of results depends on the file system.

I want one search object that holds its state across the recursion instead of a free recursive function. It keeps a set of folder identities that have already been walked, taken from the FolderStamp that folderStamp gives for each folder. A folder reached a second time under another path is dropped at once. On top of that, a link whose canonical target is the search root, or anything under the root's prefix, is not followed at all, because that folder is reached by its own path anyway. A link with an empty canonical target, meaning it cannot be resolved, is skipped as before. The root prefix needs care: if the root already ends in a slash, such as "/", I must not add a second one. Extending loopsBack to check every folder walked so far would also work, but it still judges by path. The identity set is cheaper, and it also stops a link that points outside the tree and then leads back in by another route. Subfolders are read with FolderReader and sorted with lessByCodeUnits, so the result list comes out in the same order everywhere.

The same walk should report what it looked at. A new overload takes an optional QVector<LookedFolder>. The old signature forwards to it with a null pointer. The start folder is recorded with its stamp before its existence is checked, because a start folder that appears later changes the result too. Every inner folder that the walk descends into is recorded as well. Folders that fully match the pattern go into the result instead. The return value is now false when the start is empty or its stamp says it does not exist. A start that exists but does not match returns true with nothing added, as before.

Some smaller fixes go in the same place. expandPlaceholder compiles a QRegularExpression on every call, once per asset and per letter, and that costs more than the scan itself. I replace it with a hand scan for "%" plus the letter, or "%0", one ASCII digit and the letter. That is no narrower than the old \d, which without the Unicode properties option also matches only ASCII digits. A "%" that does not match moves the scan on by one character. After a replacement, the scan still resumes past the inserted text, so a value holding "%e" is never expanded again. cutName returns at once when there are no cuts. splitRecords currently drops text after the last line break. Files written by hand or by a script often end without one, so a non-empty final record is kept. I also add a join and split pair for comma lists that escapes commas inside items as "[VIRGULE]".

Callers that cache directory results should probably move to the new overload and watch the looked-at folders, and that still needs a look. The header needs the new declaration, plus the <QSet> include here.

Tests should cover these cases. The sibling-link tree must finish, and each folder must appear once. A link into the searched tree is skipped, but its target is still found by its own path. Results come out in code-unit order. The looked-at list holds a missing start folder, and the call returns false. For expandPlaceholder, test "%a", "%03a", a stray "%" and a value containing a placeholder. For splitRecords, test a final record without a line break. For the list helpers, test a round trip of items that contain commas.